The strength grid code addresses its columns only by bare numbers such as 2, 6 and 10. A reader cannot tell which number means cohesion, OCR or Cc without counting headers. One wrong digit sends a value to the wrong column with no error from the compiler. The key and mouse handlers also keep parameters they never use, which produces build warnings.

I want every column reference in the strength grid to say which quantity it means. Behaviour must not change, so that the grid can be read and rearranged safely. The layer property grid has the same problem and needs the same treatment.

Right now the strength page handles its grid by column number in four places. PerformMaterialsStrengthCalculations fills columns 2 to 5 with the SPT and overburden values and columns 6 to 10 with cohesion, friction angle, OCR, Cc and Cr. StrengthCellInput switches on the column: 1 is the drainage toggle, 2 to 5 are recomputed values that are written back, and 6 to 10 are the editable strength entries. SGrdStrengthCellLeft only reacts when the column lies between 6 and 10 inclusive. None of these numbers says what it means. The meaning is spread across the four functions, and they have to agree by coincidence.

I plan to add a shared header of named column constants, one namespace per grid. For this grid strength_grid holds Drainage, N60, UnitWeight, AverageOverburden, N1_60, Cohesion, FrictionAngle, OCR, Cc and Cr, with the same values 1 to 10 the code uses today. The properties grid file gets layer_grid names in the same way. I prefer plain integer constants to a scoped enum. The grid API and the switch statements take an int column, and a scoped enum would force casts at every SetCells and case label, which is more noise than the literals were. The constants still work as case labels, and comparisons stay simple.

The range check in SGrdStrengthCellLeft becomes ACol below Cohesion or above Cr. That reads correctly only while the editable columns stay next to each other with Cohesion first and Cr last. The header's ordering should keep that true, and I should note it there. The fall-through from Cc to Cr in StrengthCellInput keeps its shared body. That body still picks L.Cc or L.Cr by comparing the column with 9. The blanking loop over 8, 9 and 10 for layers without compressibility and the "c > 10" bound in SGrdStrengthMouseMove also keep their literals for now. These probably deserve the same naming in a follow-up, and each needs a look to make sure the meaning matches. I will not mix that into this pass without checking it.

While I am in these handlers, SGrdStrengthKeyDown, SGrdStrengthKeyUp and SGrdStrengthMouseMove name parameters that their bodies never read, such as Key and Shift. I will drop those names and keep the types, so the signatures still match what they are connected to and the unused-parameter warnings go away. In the shallow-foundation page the Enter handling compares against a raw 13. That becomes Qt::Key_Return or Qt::Key_Enter, which is the same kind of clean-up and actually matches the key codes Qt delivers.

Other files change along with this. The properties grid input switch moves onto layer_grid names, including the SetCells calls for the stiffness and CPT columns. The main-window test already drives the real grid by column number, so it should include the new header. Its hand-rolled key and mouse helpers move to a shared user-driver header so that other window tests can use them too.

Tests should pin down that nothing moved. Each strength constant must equal the column the grid headers put that quantity in. Typing a value into the Cohesion, OCR or Cc cell must update the matching layer field and nothing else. Leaving a cell outside the Cohesion to Cr range must not trigger the edit path. Clicking the drainage column must still toggle between DRAINED and UNDRAINED. Pressing Return in the design edits must still start the foundation design.